With debug enabled, the WebSocket client and the upload code write their debug lines straight to standard output. That interleaves with the interactive terminal. The library should print nothing on its own. Every debug line should go to a caller-supplied destination, so the application decides where it appears.

Today the loopback test turns on `cfg->debug` and grabs the debug text with `testing::internal::CaptureStdout`/`GetCapturedStdout`. That works only because the client prints to the process's standard output. The application then has no control over where those lines land, and they can collide with the shell prompt and rendered output. The client already has `set_debug_sink`, but with no sink set it falls back to stdout. I want a missing sink to mean silence, so all output has to go through the application's own terminal output. In the legacy session that means installing a sink when `args.debug` is set, and probably other places too.

For this test, I collect the lines in a local string through `set_debug_sink`, adding a newline to each one. The existing substring checks on the SESSION block and the RECV lines stay as they are. The tests elsewhere should pin down two things: with a null sink, nothing reaches stdout or stderr, and each line reaches the sink exactly once.